The index headers carry a comparison on score plus entry position that only restates what a stable sort by score key already gives. It and its dedicated test add upkeep without covering anything new, so it should go and the tests stay lean.

Today score_before compares the score_key of two scores and breaks ties by entry position. Its only test sorts a list of indices with std::sort through it and checks the result against a fixed order. That is the order the test helper stable_top already produces with std::ranges::stable_sort projected through score_key. Keeping two statements of one ordering means keeping them in step. I prefer to drop the helper and its test rather than rewrite the helper on top of stable_sort. Before deleting I still have to search the project for any remaining caller of score_before.

The edge cases the deleted test touched are NaN of both signs, -0.0 against 0.0, infinity and repeated scores. KeysFollowLessThanWithNanLast still pins down the key order for these, and stable_top keeps ties in their original order. After removal I should check whether includes such as <numeric> or <algorithm> are still needed in this test file. The neighbouring test files are being trimmed in the same spirit, with overlapping tests merged into existing ones.